Folder listings with very many rows use too much memory for bookkeeping. Each packed row keeps a chunk number next to its offset, and the listing keeps a separate hash for every row. Per-row overhead should shrink so that large folders cost less. Lookups by key and row access must still behave exactly as before.

Today `PackedRows::store` records a `Place` of chunk index plus offset for every row, which is 8 bytes each. Chunks are filled in order, and a new chunk starts only when the current one lacks room. Because of that, a row's chunk follows from its index. I can keep one entry per chunk, `m_firstRows`, holding the first row index that lands in it, and store only the 32-bit offset per row. `start` then finds the chunk by running `upper_bound` on the row index and stepping back one position. That costs a logarithmic search over chunks, not rows, which is cheap. An oversized row gets its own chunk via `std::max(kChunkBytes, size)`, and it still records its first row correctly. While I'm here, `make_unique_for_overwrite` skips zeroing bytes that `memcpy` overwrites anyway.

In the listing, `m_hashes` goes away. `grow` recomputes each hash from `keyOf(row)`, and `find` compares keys directly. Tests should cover rows spanning chunk boundaries, an oversized row, and finds after growth.